Scripts cannot yet set up or create particles in the 3-D scene. The particle commands exist as command IDs, but the runtime has no handlers wired to them. Script authors need these two commands to actually run, so that particle effects can be driven alongside meshes.

In this header each command handler has the same signature, taking an ExBulletML_Runtime reference and an id and returning std::int32_t. The handlers are grouped by subsystem, with mesh handlers such as execSetMeshTexture, execSetMeshVelocity and execSetMeshAccel, followed by the script-file handlers. The dispatch table built in buildTable registers handlers by command constant. The constants kSetupParticle and kCreateParticle probably exist, or are being added alongside this work, but nothing is bound to them yet.

I declare execSetupParticle and execCreateParticle here with the same signature. I place them right after the mesh group under their own comment that points to ParticleCommands.cpp, so the 3-D scene handlers stay together. Registering them in buildTable with set() follows the existing pattern; I see no reason to invent a separate dispatch path. ParticleCommands.cpp still has to provide the definitions and be added to the build. A test should check that both table slots resolve to these handlers. It should also check that setup followed by create yields a particle with the configured parameters.